The update module holds the program's own desktop host for the update wizard. That host reaches into shell for message boxes, QDesktopServices and ending the event loop, so update depends on the program shell above it. The update module should only declare what the wizard needs, and the shell should supply the desktop answer, so the layering runs one way.

Today update::UpdateHost is the interface the wizard uses, and update::DesktopUpdateHost sits beside it in the update headers. Its Ask forwards to shell::CMessageBox::Ask, Open calls QDesktopServices::openUrl, and Quit calls QCoreApplication::exit(0). The update sources therefore include shell headers. I am moving the concrete host into the shell namespace with its own header. That leaves update holding only the abstract interface plus the wizard. The main program's ProgramDialogs holds a DesktopUpdateHost member, so it changes to the shell type and includes the new shell header instead of the update one. A second option was to inject the message box through another callback, but the host already is that seam.

Other shell pieces used by the update sheet have to move out of shell as well. MakeWhite probably moves to workspace, for instance. The behaviour of Quit must not change. It uses exit rather than quit, because quit would close the main window, and the main window asks whether to exit. The test fixture now includes the shell host and produces an update::UpdateKey via shell::UpdateKeyOf. Tests should confirm that the wizard still runs against a fake UpdateHost, and that the update library builds without the shell.